The editor has no way to re-read the save it has open from disk on demand. When the game writes the file, the user can only wait for the window to notice the write, or open the file again through the dialog. Users want a File menu command, with F5 as its shortcut, that reloads the held save from disk. It should ask first when the window has unsaved changes, and it should only be enabled while a save is open.

The menu table builds the File menu from MenuSpec entries. Each entry holds a name, its parent "F1", an id, a caption and hint, the initial enabled state, and two trailing fields. ApplyLayout assigns the shortcuts, and BindHandlers ties each item to its TForm1 handler. I add an entry for the reload command after 復元 and before the recent-files separator, with id 1007. It starts disabled, because nothing is held at startup. I give it F5 in ApplyLayout and bind it to KRD1Click. HoldImage and ReleaseImage turn it on and off alongside KS1, so it is enabled exactly when 保存 is.

The handler reads the held file again with read access only and takes it in the way Open does. That is why I split TakeImage out of OpenChosenFile, rather than sending the user through the dialog path. When the window has changes, the user is asked first. Tests should pin down several things: the item is disabled with no save held, F5 triggers it, a clean window shows the bytes now on disk, and a window with changes asks before it discards anything. I also need to check how the reload interacts with the follow timer's state, which ReleaseImage now resets.